The headless test window counts every present as a drawn frame, even when the new frame matches the one already shown. It also gives no way to see how much pixel-comparison work was done. Tests of idle and unchanged frames need it to behave like a real window and report that comparison cost.

Today HeadlessWindow::Present raises drawn_ on every call. When the size matches, it hands the frame to shown_ through Take, which probably already works out the bands that changed and the pixels it compared. That information is thrown away, so DrawnFrames and PresentedFrames always move together, and a test can't tell a no-op present from a real one. I want to keep presented_ as it is and count a frame as drawn only when Take finds at least one band that changed. The other paths still count as drawn: replacing after a resize or the first frame, and the Replace branch.

In the header I add an int64_t counter, fed from shown_->Compared() in the Take path, with an accessor next to PresentedFrames. It is 64-bit because whole-frame comparisons across many frames can overflow an int. I also add the cstdint include and make the comment say what each counter means. A test should pin down that presenting an unchanged frame leaves DrawnFrames the same while PresentedFrames goes up, and that ComparedPixels grows.